The header comments in the KTX2 cube map writer cite documents by title: "the KTX 2.0 specification" and "Khronos Data Format Specification". Reword them to name the formats themselves, so the comments state what the layout and the descriptor values follow without pointing readers to outside documents.

This file writes a cube map as KTX2 for Vulkan, using VK_FORMAT_R16G16B16A16_SFLOAT and a data format descriptor that is linear with Rec. 709 primaries. The top comment says the levels go from the smallest up "as the KTX 2.0 specification lays a file out". The comment above kDfdVersion, kModelRGBSDA, the primaries, transfer and channel constants names the "Khronos Data Format Specification" in parentheses. Both point at a document rather than describing the format. I want each to name the format itself: "the KTX 2.0 format" and "as the Khronos data format defines them".

Only comments change. kIdentifier, kVkFormatR16G16B16A16Sfloat, the DFD constants and the static_assert on little-endian layout stay exactly as they are, so the output bytes cannot change and no test needs updating. Other comments in this file, and in other files, that cite specifications by title probably need the same wording for consistency. That still needs a look.